The folder-deletion code walks directories by hand in three places: removing contents, checking whether a tree holds a junction or symbolic link, and finding the first entry another program is holding open. Each copy repeats the same pattern of find handle, skipping "." and "..", joining paths and testing attribute bits, and other parts of the program repeat it again. This should become one shared way of listing a folder's entries, and these routines should be rewritten on top of it. Behaviour must stay the same: read-only entries are still removed, links are never followed, and failures are still reported.

Right now `RemoveContents`, `HoldsLink` and `FindEntryInUse` each open a `UniqueFindHandle` on `folder + L"\\*"`, loop with `FindNextFileW`, skip dot entries through the local `IsDotEntry`, build each child path by concatenation, and test `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_REPARSE_POINT` bits by hand. `RemoveEntry` takes a raw `WIN32_FIND_DATAW` next to the path. `DeleteFolderTree` then repeats the read-only, reparse-point and `RemoveDirectoryW` logic for the root because the root has no find data. None of this is wrong, but it is the same loop three times, and the sibling code that collects matching entries has a fourth copy.

I want one place that enumerates a folder. It should hide the handle and the dot entries and pass each child to a callback as an entry value that carries its full path, its name and its attributes, with `IsFolder`, `IsLink` and `IsReadOnly` queries on it. The callback returns whether to keep going, and the call reports how the listing ended. Early stop matters here. `HoldsLink` and `FindEntryInUse` both return as soon as they find something, and with a callback the natural way to keep that is to return `!found` or `!inUse` rather than walking the rest of the folder. A range or iterator type is an alternative, but a callback needs less code and matches how the matching-entries helper elsewhere will use it.

With an entry type, `RemoveEntry` can take the entry alone, and `DeleteFolderTree` can stop duplicating it. I construct an entry for the root from its path and `GetFileAttributesW`, and hand it to `RemoveEntry`. For the root the same rules then apply as for any child: clear read-only, recurse only if it is not a link, then remove. One edge case needs care. If the root's attributes come back as `INVALID_FILE_ATTRIBUTES`, every bit is set. The old code then tried to clear read-only, skipped the contents because the reparse bit looked set, and let `RemoveDirectoryW` fail and be noted. Going through `RemoveEntry` with the same raw attributes should behave the same way, because it only consults those bits. I should confirm that the earlier checks in `DeleteFolderTree` mean the root is always a folder, since `RemoveEntry` would pick `DeleteFileW` for a non-folder.

Failure reporting has to survive the move. Before, a failed `FindFirstFileW` in `RemoveContents` noted the folder. Now the listing call must say whether it failed, and I note the folder when it ends as failed. In `HoldsLink` and `FindEntryInUse` a listing failure was silently treated as "nothing found", and I keep it that way by ignoring the result. `HoldsLink`'s first check on the folder itself moves to the `IsLink` query that now sits alongside `EntryExists` and the other attribute queries. `FindEntryInUse` still checks the folder itself last, and only when no child was found in use.

Elsewhere, `IsDotEntry` goes away. This file stops needing the raw find loop, and `EntriesMatching` in the command code should move to a pattern-taking variant of the same listing. The other callers that used attribute bits directly can switch to `EntryExists`, `FolderExists` and the related queries at the same time.

Tests should pin the behaviour down. A tree with nested read-only files and folders must be fully removed. A junction inside the tree must be removed as a link while its target's contents stay intact. A read-only or linked root must be handled like any child. `HoldsLink` must report a link deep in the tree and on the root itself. `FindEntryInUse` must return the first locked file, descend only into real folders, and return the folder itself when only the folder is held open. A folder that cannot be listed must still end up as the noted failure.